The simulated card can only fail in whole bytes or blocks today: bad or stuck bytes, weak, locked or failing-erase blocks, a low programming voltage, a hang. Real adapters also break at the wiring. A data line between adapter and card can be stuck high or low, and a card address line can be stuck or shorted to another. A tester also cannot start from a card that already holds data. I want the CARD text to describe these wiring faults and preloaded flash or saver contents, so that diagnostics and recovery can be exercised against them.

The header declares CardConfig as a set of per-address faults, which are vectors of StuckByte and block addresses, plus the noSaver, flashHang and vppLow flags. Nothing in it describes a bus line or the starting contents of the card, so the card always starts erased and cleared. I am adding five fault names to the comment's grammar: data-stuck=BIT:0|1, addr-stuck=LINE:0|1, addr-short=A:B, flash-image=FILE and saver-image=FILE. The config gets matching fields. A small StuckLine (line, value) covers both stuck-line kinds. A LinePair covers shorts. Two path strings, where an empty string means no image, cover the images.

The harder part is saying what "address line" means. I define lines on the card's own bus. Flash bit n is An, and saver byte x sits at card address 2x, so saver bit n is A(n+1). A line must reach the flash or the saver's A1..A17. On a 4 MB sharp32 card the parser should still accept lines up to 17 for the saver. The parser's AddressLines takes the larger of the flash's width and 18. The short's semantics, where both lines read 0 when either is driven low, go in the comment so the simulator and the tests agree. Because faults are comma-separated, a FILE ends at the next comma, and I say so. I read images when the card is built, not when the text is parsed. Then an oversized or unreadable file is a CardConfigError from construction.

The fuzz harness should check that accepted data lines are 0..7, that address lines are at most 22, that values are 0 or 1, that a short never names one line twice, that no path contains a comma, and that the canonical form round-trips.